When I pick a servo on the Programming tab while a discovery search is still running, the app sends the torque-off write right away. The search may have the line at a different baud rate at that moment, so the write can reach the wrong rate or get in the way of the search. The torque write should wait until the search has released the port and then go out once, just as the picked row's baud rate already does.

Right now OnListClicked calls pages_.programming->SetTorqueByte(0) whenever the current tab is kTabProgramming. It does not check search_active_. The baud rate is already handled this way: a rate picked mid-search is stored in pending_baud_ and applied in OnSearchEnded. The torque write has no such guard, so during an all-rate search it goes out at whatever rate the pass is probing. I'll handle it the same way. If search_active_ is set, I record a pending_torque_ flag. In OnSearchEnded, inside the Programming-tab branch and before StartRefreshTimer, I send the write if the flag is set, then clear the flag in all cases. The simpler alternative is to drop the write during a search, but then the servo would keep its torque state after the user picked it. Clearing the flag even when the tab has changed by the end keeps a stale request from firing on a later search.

For the test, I'll extend StopKeepsTheRowsFoundSoFar. It switches to the Programming tab first, starts the search, and drains the call log once the pass is probing IDs at 115200. Clicking row 1 must log no "pg.SetTorqueByte 0". After stopping and running the search to its end, exactly one must appear. That pins both the deferral and that nothing is sent twice. The count needs std::count, hence the algorithm include. The existing row checks stay as they are.